The simulated HID bus is reached through `hid::sim::TheBus()`, which makes it look like a private part of the HID backend. Callers across the tests and the fuzz harness should instead reach the bus, its devices and its descriptors under the `simbus` namespace. That shows the bus as a test facility of its own, separate from the backend that uses it.

Right now this fuzz entry point selects the simulated backend, resets the bus through `hid::sim::TheBus()`, and builds a `sim::KeyboardConfig` with zero timing and an 8192-byte flash. At the end it unplugs the keyboard and resets the bus again. The bus itself is what moves: it now lives under `simbus`, next to `simbus::Device` and `simbus::DeviceDescriptor`. Every caller has to follow. That covers the fixture SetUp/TearDown pairs, the engine, update and bus tests that call `Unplug`, `NewPort` and `SetInstallTimeAfterPlug`, the recording device, and this harness.

I'll keep `hid::SelectBackend(hid::BackendKind::kSimulated)` as it is, since only the bus is renamed. I'll also keep both resets, so each fuzz input starts and ends with an empty bus. I'm not leaving an alias under the old name, because a single namespace is clearer. Nothing in the behaviour changes. The check is that the fuzzer and all tests still build and pass, and that no reference to `hid::sim::TheBus` survives anywhere.